The keyboard-reach test for the import preview window names no widget that Tab must land on, so nothing checks that the import summary text is reachable. Keyboard and screen-reader users need to reach and read that summary, and the test should fail if they cannot.

Every window in the keyboard-reach test gets a row. The other windows name a specific widget: Preferences gives clipboardClearSeconds(), the generator gives lengthBox(), and the expiring list gives table(). The import preview row passes nullptr instead. That means the test probably only checks that Tab goes all the way round this window and that each stop has a name. It never checks that the summary text edit is one of those stops. I want the row to point at the summary so the test covers it.

The dialog probably has no accessor for the summary widget, unlike the other windows. I can add one, or look the widget up by object name with findChild. I prefer findChild, because then the dialog's interface does not grow only to serve a test. The risk is that findChild returns nullptr if the object name is missing or misspelled. The row would then quietly fall back to the old, weaker check. So I still need to confirm that the dialog sets that object name on its QPlainTextEdit. I also need to confirm it takes Tab focus and has an accessible name, since every stop must have a name. The test should show that Tab reaches that exact widget and that it has a name. It may be worth asserting that the lookup is non-null.